The general hours and service inspections processors in the broker do not receive the installation's regional settings, although the error log and the pass already do. They should follow the same regional conventions, probably for dates and numbers, so results do not depend on locale.

Broker's constructor builds error_log_ and pass_ with environment.regional_settings. job_sheets_, general_hours_ and service_inspections_ get only the window, the error log, the components and the clock. The hours and inspection processors now need the regional settings. Probably this is for reading or writing locale-dependent values such as decimal separators or dates. So I pass environment.regional_settings as an extra constructor argument to general_hours_ and service_inspections_. I leave job_sheets_ unchanged because nothing here shows it needs the settings. The constructors of those two processor classes have to accept and keep the new argument. Their own tests and any other places that build them probably need updating too.

Members are initialised in declaration order. regional_settings comes straight from the environment, not from another member, so that order doesn't matter here. The console test that makes one pass will change as well. Its E200 pending rows become types 20 and 25, which no processor takes, so the run needs no ERP. The E100 rows stay as they are. The processors' own tests should pin down that regional settings actually affect how values are handled.